Each price benchmark builds as its own standalone executable, and so does every other benchmark. I want the benchmarks to run from their group's combined test program instead, started by passing the benchmark's name, so there are fewer separate binaries to build and link. The usage comments must show the new way to run them.

Today this file defines its own `main`, which hands `argc`/`argv` to `BenchMain` with a lambda that fills the price lists and times the 查询. A `main` of its own means the file must link alone as `bench_prices`. To fold it into the customers group's combined executable, I rename the entry point to a file-local `static int run(int argc, char **argv)` and register it with `HENGTU_TEST_PROGRAM(run)`. The combined binary then probably dispatches on a name argument such as `bench_prices`. I keep it static so this `run` does not collide with the `run` in the other benchmarks linked into the same binary. The body stays as it is.

The other benchmarks get the same treatment, each under its own group's program, for example the customers bench also under `tests_customers`. I also update the header comment to `./tests_customers bench_prices` for both backends. I still need to check how the dispatcher passes arguments on, because the bench files that read `argv[1]` as a count expect it to be the first argument after the name. The build files also still need a look. One check worth making: running `tests_customers bench_prices` actually starts this benchmark and hands back its exit code.